The control panel class carries the whole power-snapshot capture sequence itself. That covers starting an automatic capture, stepping it on each poll, aborting or stopping it with a reason, single-cell captures, clearing the table, journaling points, showing progress, and deciding which commands stay greyed while a capture runs. All of it sits among the panel's unrelated duties, which makes the panel hard to read and the capture hard to test or change alone. The capture should become a self-contained part that the panel owns and drives. The operator must see no difference in behaviour.

Today the panel header declares a long run of capture members next to the snapshot save and axis-editing commands. These are OnAutoCapture, CaptureStep, OnAbortCapture, StopCapture, OnClearCaptures, OnCaptureCellRequested, CapturesCleared, JournalCapturePoint, CaptureHoldsCommand and ShowCaptureProgress, with FinishCapture and TakeBackCaptures declared elsewhere in the header. The menu dispatcher, the tab-panel event handler, the poll tick, the lamp-off confirmation and RefreshHeldCommand all reach into them directly. The tests call them as panel methods too. Nothing ties these pieces together except the class they happen to live in.

My plan is to move them into a new class, CaptureSequencer, in the snapshot area. The panel then owns it as a member, capture_, and exposes it through Capture(). It needs the shell, the tab panel, the sources, the meter and the PowerSnapshot it fills. Those are all panel members already, so I pass them by reference in the member initialiser. That makes the declaration order matter: capture_ has to come after snapshot_ and the other members it binds. I place it last.

The sequencer also has to call back into the panel in two places. It must re-evaluate a held command after a capture takes or releases it, and it must ask for the run identity used when journaling points. I pass two lambdas for these instead of making the sequencer know ControlPanel. Giving it a back-reference would just recreate the coupling I'm trying to remove. RefreshHeldCommand keeps combining the meter, saving and download conditions, and asks capture_.HoldsCommand for its part.

SnapshotAxesNow is currently a struct nested in the panel. The sequencer will probably need the axes too, so I move the struct next to the axis-list helpers as a free type. ReadSnapshotAxes and WritePowerSnapshotFile stay on the panel, with the same names and signatures, and now use the free type. The test helper that spells ControlPanel::SnapshotAxesNow has to drop the qualifier.

Callers change mechanically. The menu cases for auto-capture, abort and clear go to Start, Abort and ClearTable. The cell-request event goes to CaptureCell, the poll tick goes to Step, and the lamp-off path goes to Stop with an empty reason. One thing I still need to check is the unsaved-data prompt when the window closes. It has to keep seeing a filled capture table, so whatever CapturesCleared fed into the saving state must still reach the panel. TakeBackCaptures also leaves the panel, so whichever code restores a capture table needs a look to confirm it calls the sequencer now. The same goes for the recorded-source replay paths.

For tests, the existing capture suites should pass unchanged apart from calling dlg.Capture() instead of the old panel methods. That covers lamp start order, the selection dialog lists, LED level-zero shutter handling, the start checks that must stop before anything is sent, and losing an instrument mid-capture keeping measured rows. The close-prompt table case should still ask to save captures after a single CaptureCell(0, 0, 0). I don't plan new tests beyond these. If the identical logs and messages still match, behaviour is preserved across the move.